AddTieArcs fails to compile under clang: inside its loop over note pairs, a lambda captures the structured-binding names, which clang rejects. The function should build cleanly with clang, and tie-arc behaviour should stay the same as it is on compilers that already accept it.

AddTieArcs first gathers the existing slur lines that have a NoteLink and are of Kind::Slur. It then loops over the pairs with `const auto& [a, b]`. The body uses a and b directly, and also inside a lambda passed to std::any_of, which calls IsTieArc to skip a pair that already has an arc. Before C++20, structured bindings cannot be captured by lambdas, and clang refuses this. Probably other lambdas further down the body also use a or b, since the side calculation follows.

The smallest fix is to loop over each pair by reference and copy pair.first and pair.second into plain local CNote* variables called a and b. Because the names stay the same, the rest of the body is untouched. I'm adding a short comment so nobody turns it back into a structured binding. Capturing the bindings through init-captures in each lambda would also work, but it would mean editing every lambda. The null and owner checks still run on the same pointers, so null pairs are skipped as before. A test should check that a pair which already has a tie arc is still skipped and a new pair still gets one.